The player gives no way to choose where saved games ("save.dat") go. They always land in the game folder or the per-user data folder. That causes trouble when the game folder is read-only, and when tests and scripted runs need saves kept apart from the user's real ones. Users want a command-line option, --save-dir DIR, that keeps the saved games in a directory they choose.

ParsePlayerOptions builds the CLI11 app with options for the trace, variable dump and screenshot files. Each one reads into a local string and is then copied into TPlayerOptions. No option sets where saves live. The runtime is also getting a saved-games component, built with the first game folder and the per-user data home, so this is a natural time to let the command line name an override. I will add a --save-dir option with type name DIR, following the same pattern: a local string, then an assignment to o.saveDir, which is a std::filesystem::path. An empty string means "use the usual place", and that is also what leaving the option out gives. The existing loop over get_options that makes a later value win should cover the new option too, so a script can override it.

Beyond this parser, TPlayerOptions needs the field. The player passes options_.saveDir into TRuntimeSetup, and TRuntime hands it to the saved-games setup. I still need to check how the saved-games code handles a directory that does not exist. A test should pin down that --save-dir reaches o.saveDir, that o.saveDir is empty when the option is absent, and that the last of two --save-dir values counts.